TrnErrMap has grown too long to read. Inside it, two self-contained fitting steps are written out inline. One scales the law for one-level regions, meaning summits and pits or ground below the lowest line. The other groups the two-line misses by the cosine between the directions to the two lines and forces that curve not to fall. Because both sit inline in the main routine, its control flow is hard to follow and neither step can be reasoned about on its own. I want both steps pulled out of the main routine. The fitted results must stay exactly the same.

At present TrnErrMap fits the error law in stages, and two of those stages are written directly in its body. The first runs after alpha and step are set. It walks the one-level samples and sums squared misses and squared law values into three buckets. Bucket 0 is for samples with a known upper distance `a`, bucket 1 for the rest, and bucket 2 for all of them. It then sets `f.crest` and `f.crestDn` from the square root of the ratio, clamped to 0.25 to 16. The pooled bucket is applied first, and a bucket with at least MinCrest samples and a positive law sum overrides it. The second stage sorts the two-line samples by `cos` and splits them into between 1 and 8 groups, one group per 200 samples. It computes a gain per group, then repeatedly pools adjacent groups that fall, with at most 64 passes.

Neither block depends on much of the surrounding state. The crest step only needs the one-level samples, the law's alpha at the second scale `a2`, the power `pw`, and the ErrFit to write into. The bend step needs the two-line samples, the law as a callable, and the Bend to fill. That makes both natural helpers in the anonymous namespace, placed next to LeaveOut. I'll call them FitCrest and FitBend. FitCrest takes the ErrFit by reference because it writes `crest` and `crestDn` directly, just as the inline code did. That keeps the caller's guard intact: the step only runs inside the branch where `a2` was fitted.

For the bend step I could pass `f` and rebuild the law inside the helper. However, the law lambda already exists at the call site and captures `a2` and `f.pw`. Making FitBend a template over the law type lets it take the lambda as is, without a std::function indirection, and leaves the law's definition where readers expect it. The caller keeps reading `bend.g[0]` and `bend.g[bend.n - 1]` into `bendLo` and `bendHi` afterwards, so nothing changes downstream.

The edge cases carry over exactly as long as the bodies are moved verbatim. When there are fewer two-line samples than 200, `nb` clamps to 1 and the single group spans everything. `k1 - k0` stays positive only if the vector is non-empty. The caller's existing conditions decide whether FitBend runs at all, so I shouldn't add or drop a guard in the move. In FitCrest the bucket order matters: the pooled bucket is written first so that the per-side buckets can override it. I have to keep that order. The `cm[k] > 0` checks protect against division by zero and must stay next to the count checks.

Beyond these two spots, nothing else should need touching. The helpers use std::clamp, std::sort, std::pow and std::isnan, which the file already uses. Sample, ErrFit, Bend and MinCrest must be declared before the anonymous-namespace block that holds the helpers. That probably holds, since LeaveOut sits there and the types are used in TrnErrMap, but I'll confirm it compiles. The comments move with the code and lose their position-specific wording.

A test should pin the behaviour to what it was. Run TrnErrMap on a fixed contour set and compare the `err` output and every ErrFit field against values recorded before the refactor. The fields to compare are alpha, step, crest, crestDn, bendLo and bendHi. Inputs should cover a surface with few one-level samples, where the crest stays at its default or pooled value, and one with many on both sides. They should also cover a surface with enough two-line samples to produce several bend groups that trigger the pooling.